Producing output for a kind whose writer faults partway, for example when the stored duration runs past the arrays the model store holds, should not throw out of ProduceOutput. It should show the user one error message and report failure, as unsupported kinds already do.

ProduceOutput already turns an unsupported scale kind into a false return with a message instead of an exception, and a test pins that. A fault raised inside a writer is a separate path. When Info.duration claims more steps than the store keeps, the writer for kind 19 reads past its data. Whether that throws depends on how the store indexes, probably through checked access, and I still need to confirm it. If it throws, the exception escapes to the caller and the user gets no readable message.

I would rather catch faults once at the ProduceOutput boundary and turn them into a single Error box than add bounds checks to every writer. One guard covers writers not yet written and keeps the behaviour uniform. The test sets Info.duration to 1000 over a small result set and uses the default settings for kind 19. It checks three things: nothing throws, the result is false, and the RecordingSink holds exactly one box of kind TBoxKind::Error. That last point rules out a partial box followed by the error. The guard must not also swallow the existing unsupported-kind message. The live chart's new overload, which draws nothing outside an active run, is a similar guard against drawing without valid state.